When a picture or sheet has see-through pixels and they get laid over the pet's background colour, the wording about it is folded into the middle of the "how" phrase, so it reads oddly. This happens in the command-line frame and split messages and in the studio's frame and sheet replies. The note about the background should come after the whole line that says what was made. It should name the colour and appear only where pixels really were laid over it, and it should read the same in every place.

Today the background wording is folded into `how` while planning. In `plan_frames`, `imported.text` is wrapped with `found.how` and the colour. In `plan_split`, `plan.how` is wrapped the same way. The callers then drop that `how` into `studio_picture_became`, `studio_sheet_written`, `frame_made` or `split_written`, so the note lands inside the sentence. I'd rather keep `how` plain and wrap the finished line instead, with a shared `kit::with_background(line, optional<Background>)`. Each reply site calls it; passing `nullopt` leaves the line unchanged.

For frames, the plan needs to record per picture whether the background was actually used. Pictures that were given a colour by name, or that imported cleanly, must not get the note. So `FrameMade` gains `over_background`, set only when the retry with `(*answered)->colour` yields a picture. For sheets I pass `plan.background` directly. Tests should check that exactly those made frames carry the suffix, that plain ones don't, and that the sheet and split lines end with the background note.